The plot drawing in the analysis tool depends on one particular effect's definitions header. It takes that effect's colour-type names and range to give each colour type a fixed trace colour, and it hardcodes "Harmonic" and "Dynamic" as the titles and axis labels of the two parameter sweeps. This ties the plotting to a single effect and leaves it unable to serve another. The plots should take the colour types, their positions and the blend and drive parameter names from the report being drawn. Each colour type should still keep a stable colour across all plots.

Right now TraceColour walks Orvanta::kColorMin to kColorMax and compares the name against kColorNames. A match gets kFirstTraceColour plus its offset in that range. Any other name gets a spare colour, starting after kColorMax and wrapping modulo kTraceColours. DrawPlots also passes the literal strings "Harmonic" and "Harmonic (%)", and "Dynamic" and "Dynamic (%)", to DrawSweep. Both of these bake one effect into the file through its definitions header. The rest of the analysis is moving away from that header too: the probe now takes its parameter identifiers from the module's facts, and the report gains colourPlaces, blendParameter and driveParameter. So the plotter should take what it needs from AnalysisReport.

The sweep labels are simple. I pass report.blendParameter and report.driveParameter as the titles, and the same names with " (%)" appended as the axis labels. Colours are harder because TraceColour is called deep inside the drawing helpers with only a name and an index. Threading the report through every helper would touch a lot of signatures. Instead, DrawPlots copies report.colours and report.colourPlaces into file-level vectors before it draws anything, and TraceColour reads those. It is global state, but g_ExitCodeOnFailure already works the same way, so the pattern is consistent.

The palette still sets aside a fixed block of trace colours for colour types. I name it kColourTypeColours, set to 5, to match the five slots the old range used. A name whose place is at least 0 and below 5 gets kFirstTraceColour plus that place. A place of -1, which the report uses for a colour that is not one of the effect's colour types, falls through to the spare colours. So does a place of 5 or more, or any name not in the list. The spare index becomes (5 + index) % kTraceColours. That starts spares after the reserved slots, as before, though they wrap back onto them once 5 + index reaches kTraceColours. The loop stops at the shorter of the two vectors, so a report whose lists differ in length cannot read past either one.

A test should check three things. A colour at place k gets kFirstTraceColour + k in every plot. A name with place -1, or with a place of 5 or more, gets a spare colour. The sweep plots carry the parameter identifiers in their titles and axes. Other code that used the header's colour lists still needs a look: the report builder has to fill colourPlaces from the effect, and the removed --colors parsing has to be replaced somewhere.